When a render's sandboxed child fails to start or stalls on a loaded machine, the job fails outright unless the child had already served a job. These failures reflect the machine, not the picture, so such renders should get one more try instead of failing.

Today RenderPool::Work asks the server once and retries only when the result is not Ok, the server was already running before the ask (`used`), and the job is not cancelled. The idea is that a reused child may have broken on earlier work, so a fresh one deserves a chance. A brand-new child that returns NotStarted or TimedOut gets no retry, even though those statuses point at the machine (spawn trouble, or a child with no processor time) rather than at the bytes being drawn. I widen the condition so that NotStarted or TimedOut also earn the second ask. I keep it to exactly one retry and keep the cancellation check, so a cancelled job never asks twice.

Alongside this, stall_ms goes from 10000 to 30000, and the spawn path moves from fork to a child that runs ChildMain. These make TimedOut and NotStarted rarer but do not remove them. Tests should check that a fresh server returning NotStarted or TimedOut gets one retry and a fresh server with another failure gets none. They should also check that a cancelled job is never retried.